Every fuzz target repeats the same one-time setup by hand: the pixel limit and turning off the block cache so leak checks and use-after-free detection work. Several also repeat the open-source, header-agreement and cleanup boilerplate. Each copy can drift. The setup should be shared so the targets stay consistent.

In the metafile target, the one-time setup is a function-local static bool. Its initialiser calls is5_SetMaxPixels with 1<<20 and platform::SetBlockCacheLimit(0), and a cast to void silences the unused-variable warning. The GIF, WBMP, TIFF and round-trip targets each carry their own copy of the same idiom, with variable names, limits and comments that vary from copy to copy. The round-trip target sets no pixel limit at all. The metafile and TIFF targets include platform/globalmemory.h themselves, and the GIF and WBMP targets do not, so what gets included is also inconsistent.

I'll have every target include a shared fuzz header and call fuzz::setUp, passing the pixel limit only where it differs from the default. The metafile target keeps 1<<20, so its limit is unchanged. The shared header has to pull in is5.h, the cstdint types and whatever declares SetBlockCacheLimit and GlobalFree. setUp has to run its body only once per process, as the static did. A test should check that the limit and cache setting still take effect on the first input.